Drawing state still lives in hidden thread-local and function-local statics: the active draw recording, the remembered draw target, the shortcuts, the framebuffer-copy probe, and the id and serial counters. A reset cannot clear them, so stale state can carry over. All of it should sit in the engine's global record, which a reset clears.

In this file the active recording is a thread_local pointer in an anonymous namespace. ActiveDrawRecording reads it. The RecordingDraws guard saves the previous value and installs the new recording on construction, then puts the previous value back on destruction. Its neighbours in the drawing code keep similar private statics. Because of that, EngineGlobals::Reset cannot clear any of it, and after a reset the pointer can still refer to a recording that belonged to the old state. I'm moving the pointer into the drawing record on EngineGlobals. A small accessor returns a reference to that field, so the guard's save-and-restore logic stays as it is.

This gives up thread_local. A recording started on one thread would now be visible to others. That only matters if drawing really happens off the main thread, so that still needs a look. Nesting has to keep working: an inner guard restores the outer recording. A test should also show that Reset leaves no active recording, since Reset moves a fresh EngineData in and only the process counters are carried over. The drawing record also needs the new fields for activeRecording, rememberedTarget, shortcuts and the framebuffer probe.